The descriptive metadata strings on an audio file record (take and track keys, tape, tag, channel names, BWF date and time, scene, take) sit loose among its core fields. They should be grouped so they are read through one accessor and written through another, and the scan test should still check the same keys.

The scan test reads ORIGTAKE and ORIGTRACK straight off the audio record: "A012" and "03" for the first file, and "0" for its NEXT record, the stereo case. Once the metadata fields move off the record and are reached only through a read accessor, meta(), and a separate write accessor, set_meta(), these direct reads no longer compile. MEDIA_KEYS, Relink and the other tests are moving to the same split. Every read goes through meta(), and only real assignments use set_meta(). The split probably exists so that reading never creates or changes the metadata. That is also why this test must use meta() and not set_meta(): the test only reads.

Nothing else here needs to change. The expected values stay as they are: "A012", "03", and "0" on the stereo NEXT record. LENGTH, MINRECIN, MAXRECOUT and the progress lines stay direct. Keeping these checks pins down that the key assignment done during the scan still lands in the grouped metadata.